The thread pool's ordered parallel map only accepts a list of sample ranges. Because of that, the pool header depends on the annotation parallel-collapse stage, and no other caller can use it. The map should work over any list of items and still return results in item order. The pool should no longer depend on that stage.

Today ordered_parallel_map takes a const std::vector<SampleRange>&. It runs fn on each range through pool_run, fills a vector of optional slots by index, and then moves the slots out in order. Nothing in the body uses SampleRange fields. The only reason the header includes annotation/stages/parallel_collapse.hpp is that type name. That makes the low-level pool depend upward on an annotation stage. I'll add an Item template parameter after Result, so callers still write ordered_parallel_map<Result>(items, fn) and Item is deduced. Then the include can go. Existing call sites that pass SampleRange vectors should keep compiling, but I still need to check whether any of them relied on this header to pull in parallel_collapse.hpp indirectly.

One edge case is the empty call. A braced {} can no longer deduce Item, so the test has to pass a typed empty vector. The pool tests should define their own small Range struct instead of SampleRange. That shows the map takes arbitrary items and keeps range order, including the empty case and concurrent callers.